Two pieces of feedback in the view window lag behind the state. After a drag on the scrollbar thumb, letting go of the left button leaves the thumb in its dragging look until something else triggers a repaint. When a search or a filter update finds nothing, the no-hit bubble does not follow the new result. The window should show the right state straight away.

In the view window, onMouseUp does nothing but call stopSurfing() for the left button. Nothing tells the scroll bars that the button is up, so a thumb that was being dragged keeps its pressed look. I'll return early for any button other than left. Then I call scrollBarRelease(view_), and when it returns 0 and a window exists, I invalidate the window so the thumb is drawn in its normal look. I read a 0 result as "a drag just ended", but that convention belongs to the scroll bar code and still needs a check there. stopSurfing() has to keep running afterwards as before. A test should cover a press on the thumb and a left release: the window is invalidated, and a release with other buttons is still ignored.

refreshStatus() is the override that every filter update and search reaches. So that is where I call updateNoHitBubble(view_), on the View's new assist state, just before refreshView(). This way the bubble is brought up to date on every path, and I don't have to hook each search and filter site on its own. The bubble has to be updated before the repaint, so the repaint shows its new state. A test should check that a search with no hits shows the bubble and that a later search with hits clears it.